Message texts are chosen through a single process-wide language that is set once at start-up. Because of that, a back end cannot ask its "file exists, replace?" question in a language it was given, and tests have to flip and reset a global to check other languages. Every message should instead be produced in a language passed in explicitly by the caller. An out-of-range language should still fall back to English.

Today the messages module keeps a global g_language. SetLanguage clamps it to 0..3, and the one-argument Text, Format and both MessageOf overloads all read it. TransferEngine::StartTransfer builds its write-error and unsafe-name messages through these overloads. The back end's replace question probably goes the same way, so its language is whatever the global happens to hold. Tests such as MessagesTest call SetLanguage before groups of checks and reset it to 0 afterwards, which is fragile. I am dropping the global, CurrentLanguage and the one-argument Text. Format and MessageOf will take the language as an explicit parameter, and Text(key, language) keeps clamping anything outside 0..3 to English. I prefer this to keeping the global with an override because that would leave two sources of truth.

TransferEngine gains a language_ member and a SetLanguage that passes the value on to every back end. BackEnd needs its own SetLanguage and has to use it when formatting Msg::FileExists. All callers must now pass a language, so the unsafe-name test uses MessageOf(e, 0). Tests should pin down that after b.SetLanguage(2) the question equals Format(Msg::FileExists, 2, ...) and differs from the English text. They should also check that a language of 9 yields English.